Callers that lay out a window containing a text edit have no way to learn how wide its view must be to show the longest line without horizontal scrolling. We need a way to ask for that width, frame included and tabs expanded as the text edit expands them, so layouts can size it to fit.

This header declares the text edit API: xvt_tx_get_view reports the current view rectangle, xvt_tx_move sets it, and xvt_tx_scroll_hor scrolls sideways. Nothing reports the width the content needs, so a caller sizing a dialog or window has to guess, and long lines end up clipped or scrolled. Measuring from outside would mean copying the text edit's own tab expansion and frame rules, and those copies would drift apart. So I am adding an entry point on the text edit itself, returning an int in the same units the view rectangle uses. The comment marks it as an addition of our own.

It must return 0 for a null TXEDIT, so callers can use it without checking first. The width has to cover the frame as well as the text, so it can be passed straight into the rectangle given to xvt_tx_move. Tabs must be measured as the edit expands them, not as single characters. The implementation still needs writing wherever the other xvt_tx functions live. A test should check the null case, a plain line, a line with tabs, and that a view set to the returned width leaves nothing to scroll horizontally.